When the image loader is given no placeholder, the view goes on showing whatever picture it had before until the new one arrives. In reused views this briefly shows the wrong picture. With no placeholder, the view should be left blank at once instead.

The comment on setImageWithURL says it shows the placeholder "when there is one". The implementation probably assigns the placeholder only when it is non-null. With a null placeholder, the view keeps its previous image while the file request is pending. If that request fails or never decodes, the old image stays for good. A caller could clear the view before each call, but every caller would have to remember to. So I'd rather have setImageWithURL always hand the view the placeholder, null included, and update the comment to say so.

I need to check that this assignment does not count as the view being "given another picture meanwhile". Otherwise the staleness check would drop the loaded picture. When the table already has the picture, it should still replace the blank at once. The completion rules stay as they are.

A test should start with a view holding an old image and call setImageWithURL with no placeholder while the request is pending. It should check that the view is empty, then that the decoded picture appears and the completion runs. A second case should cover a failed request, where the view stays empty.